Writing an image to device RAM is slow because every uuencoded line is followed by a fixed pause (20 ms at high speed, 2 ms at low), even when the device and adapter could take the lines back to back and slow the host with XOFF. I want a fast mode that sends each 20-line group without pauses. If the device answers a group's checksum with RESEND, those same lines should go again, paced this time, and the update should give up only after a few refusals. The existing paced transfer must behave exactly as it does now.

Today writeToRam sends the write command, then uuencodes the data in lines of 45 bytes. After each line it sleeps for the line pause. It keeps a running sum and calls sendChecksum after every isp::linesPerChecksum lines, and again after the last partial group. The pause is the only flow control the host applies. There is no path for a RESEND reply: sendChecksum only knows acceptance. So a group the device refuses cannot be sent again.

I plan to restructure the loop around checksum groups of linesPerChecksum × bytesPerLine bytes, with the last group shorter when count does not divide evenly. Encoding and sending the lines of one group moves into a helper that returns the group's sum and sleeps only when pauseMs is not 0. In the non-fast path, pauseMs is always one of the two nonzero constants. That path becomes the helper followed by sendChecksum, so its timing and its checksum points stay what they are now. The early return for count <= 0 stays. The last line of a count that is not a multiple of 45 is still shorter, so nothing past count bytes is read.

In the fast path, a group first goes out with pauseMs 0, relying on the line and the device's XOFF to pace it. Then the checksum is sent and the reply read. If the reply is RESEND, the group is encoded again straight from the image, this time with the pause after every line. A refused fast burst most likely means the device or the adapter dropped bytes, so another burst would probably fail the same way. Re-encoding from data avoids keeping a copy of the encoded lines. The loop gives up with msg::checksumFailed when the refusal count reaches isp::maxChecksumRefusals, which I set to 3. With the counter starting at 1, that means one fast send plus two paced resends, and the third refusal aborts.

Reading the checksum reply needs care because "RESEND\r\n" is longer than "OK\r\n". I read checksumAccepted.size() bytes. If they are exactly OK, the group is accepted. If a full four bytes arrived and they match the start of RESEND, I read the remaining bytes and compare them to the rest. That way the next exchange begins on an empty input rather than on a stray "ND\r\n". Anything else is neither OK nor a whole RESEND, so it aborts with checksumFailed. The header comment says this: true for OK, false for a whole RESEND, anything else ends the update.

Elsewhere, the header needs the new private declarations and an updated comment on writeToRam. The isp constants need checksumRefused and maxChecksumRefusals. I should also look at how options.fast is set and documented for users, and confirm that abortWithMessage does not return, because checksumAccepted falls off its end after calling it.

Tests should use the device simulator's faults. With a fault that drops bytes from one data line, a fast write should see one RESEND, send the group again paced, and leave the right bytes in RAM. With a fault that drops bytes from every line, the write should end with checksumFailed after three refusals, not loop forever. A count that ends in a short line and a short last group should also be covered. The paced mode should be checked to still send one checksum per 20 lines and after the last line.